Several places in the platform code each keep their own small wrapper that closes a file descriptor when it goes out of scope. The program-file code, the window-announcement code and the restore code each have one, and the folder lock closes its descriptor by hand in its destructor. The copies differ: some can be moved and some cannot; some can give up ownership and others cannot. I want one shared, movable, self-closing descriptor used everywhere, so descriptor lifetime works the same way across the code and is fixed in one place.

Right now the program-file class has a private nested struct with a public `fd` field and a destructor that closes it. It cannot be copied or moved, so every use reaches into `fd` directly. The constructor assigns the result of `fcntl(F_DUPFD_CLOEXEC)` to it, `OpenFolder` assigns `OpenFolderDescriptor`, `Create` writes each `openat` result straight into `file_.fd`, and `Discard` and `Commit` close it with `std::exchange(file_.fd, -1)`. The announcement code has a separate `Descriptor` class with `Get` and `Release`. The restore code has a movable `TDescriptor` with `Get` and `IsOpen` but no `Release`. `TProgramFolderLock` holds a bare int and closes it in its destructor. These are four ways of doing one job.

I want one shared `TDescriptor` in a header of its own. It needs a default constructor, an explicit one taking an int, move construction and move assignment that close whatever was held before, no copying, and `Get`, `IsOpen` and `Release`. That set covers every current caller. The restore type is the closest to it, and `Release` comes from the announcement class, where `Commit` will now need it too. I could make the nested struct movable instead, but that would keep the duplication. Reusing the restore type without adding `Release` would not work, because `Commit` has to close the descriptor itself and check the return value of `close`.

In the program-file code, assignments become `folder_ = TDescriptor(...)`, checks become `IsOpen()`, and system calls take `Get()`. `Discard` resets `file_` by assigning an empty descriptor. `Commit` calls `::close(file_.Release())`, so the wrapper no longer owns the descriptor when `close` runs and cannot close it a second time, and the result of `close` still decides whether to fail. The header adds the include, drops the nested struct, and has `Descriptor()` return `file_.Get()`. The folder lock's member becomes the shared type, its destructor becomes defaulted, and `Acquire` uses `IsOpen` and `Get`. The announcement code only needs a rename, and the restore code just includes the header.

`Create` needs care. Each failed `openat` used to store -1 into the field, and the loop condition treated that as "not yet open". I will keep the result in a local and wrap it only on success, then take the name. On failure nothing is assigned and `errno` is left as `openat` set it. That matters because both the `EEXIST` retry and the later `Fail(errno)` read it. In the constructor and in `OpenFolder`, a failed call gets wrapped as -1. The move assignment then closes the previous holder, which is not open at that point, so no `close` runs between the failing call and `Fail(errno)`, and `IsOpen` does not touch `errno` either. This depends on the shared `Reset` skipping `close` for a negative descriptor, as the restore version did.

The folder lock's repeated `Acquire` still reopens only when the descriptor is not open. A failed `open` leaves it not open, and the error reporting reads `errno` as before. The lock is now released by the member's destructor instead of by hand.

Tests should check that a replacement commits by rename and leaves no temporary file behind, and that discarding or destroying an uncommitted file removes it. Descriptors should not leak after `Commit`, `Discard` or a failed constructor. Moving a `TDescriptor` should transfer ownership and close the target's old descriptor, and `Release` should hand over the descriptor without closing it. The folder lock should report Taken, then HeldByAnother from a second holder. Error messages on failing opens should still carry the right error text.